Long reads and writes to emulated RAM are on a hot path, but each one is still done as two separate word accesses, each with its own wrap masking, even though almost every long sits wholly inside the RAM store. I want long accesses to be cheaper in that common case, with results unchanged, including the existing wrap-around of the second word at the very end of RAM.

Today GetLong builds its result from two GetWord calls, the second at (offset + 2) masked by gRAM.mask, and PutLong likewise writes two words. The masking is only there for the last word of the RAM, where the memory block wraps, yet every long pays for it. Bytes use offset ^ 1, so the store probably holds each word in host order. That means two words that sit next to each other in the store can be fetched with one 4-byte memcpy into a two-element uint16_t array, then put together high word first. The write works the same way in reverse. TouchesScreen already has the same guard inline, gRAM.mask >= 3 && offset <= gRAM.mask - 3, which keeps a tiny mask from underflowing. So I pull that test into a small LongInside helper and use it in all three places, rather than adding a second copy of it.

The edge cases are at the boundary. offset == mask - 3 is the last long that takes the fast path. Past that, the old two-word path with wrapping still handles it, and a mask below 3 always falls back to it. A test should check that the high word comes first on both read and write, that a put followed by a get returns the same value, and that longs at mask - 3 and at the wrap position give the same values as before. It should also confirm that TouchesScreen's results do not change.